When a wing loaded from a file carries full-model keys, the plots draw only the form's straight wing, and nothing tells the user. The app should show a persistent note in the status bar saying so, kept up to date whenever the form changes, so users don't misread the plots.

Today the status bar holds only the permanent status label, the stale mark before it while the grid is out of date, and the document's file label. A wing whose file sets full-model keys is still drawn from the form as a straight wing, so what the plots show quietly differs from what the file describes. I'll add a `model_note_` label as a permanent widget ahead of the file label, hidden by default. I'll refresh it through `update_model_note`, which I connect to `WingForm::changed` through `guarded`. It asks `straight_wing_note(form_texts())` for an optional text and shows the label only when there is one. I'll set plain text format so key names cannot be read as markup.

The accessible name falls back to "Model note" when the label is empty, and the tooltip mirrors the text so a long note stays readable when the bar truncates it. Whether the note is set right after a file loads depends on `changed` firing then, which still needs a check. A test should pin down that the label is hidden for a plain wing, visible with the helper's text for full-model keys, and hidden again once those keys go away.